The window only reaches music through optional hooks for per-tick upkeep and F5 track skipping, so unless someone wires them up, no music plays and F5 does nothing musical. The window should own the music itself. The playlist then starts with the window and is looked after on every tick, even when paused, following the user's music volume setting.

Right now FrameHooks carries music_upkeep(bool minimized) and next_track alongside the GL resource hooks. AppWindow::next_track() and tick() call them only if set. So music depends on outside wiring that the frame can't check, and tests only record that a hook fired. I'll drop both hooks and give AppWindow a MusicPlayer member. It is initialised in the constructor with &app.sound, so the playlist exists from the start and becomes audible once the sound output opens. tick() calls m_music.tick(m_minimized, m_app.m_music_volume) at the same point the hook used to run. next_track() forwards to the player, and a music() accessor exposes it. I'm keeping the GL hooks as hooks because tests still need to run without graphics. Music has to work headless, though, so the player must tolerate a sound output that isn't open.

Tests should check that F5 advances current() by one modulo track_count and still reaches the screen. They should also check that an inactive tick still applies volume changes, from 0 up to 2 × volume_per_step. Initialising the player may log before the GL context block, so the program test should find that block by its dashes rather than expect it at line 0.